The set editor in sounddesk needs a way to take a checked WAV file into a set as a new sample record. Today nothing builds that record from what the WAV reader reports. The record must carry the file's name, folder and type, its size, data position, loop points, rate and resolution, and default event points. Without it, samples can't be placed in steam or diesel sets.

The header today only wraps ReadWavFileInfo as Read_Wav_File and swaps error 7 for the German message about 8-bit and 16-bit resolution. The set editor being wired in needs a Sample_Rec for a file the user has checked, and every caller would otherwise fill the same fields by hand. So I'll put a small inline builder next to the reader. It takes the Wav_Info plus the name, folder and art, copies SampleCount into SIZE, DataStart into DATAPOS, LoopStart and LoopEnd into L1 and L2, RateCode into SR and Bits into RES. It sets Event1Pos to 0 and Event2Pos to the last frame. That means including the records header here.

It should be called only on a Wav_Info without an error, since it doesn't check ErrNum itself. An empty file would give an Event2Pos of -1, so callers should probably reject zero-length files first. A test built on constant_wav16 should check each copied field and both event positions.